Pressing Ctrl+R twice quickly turns the photo only once: while a transformation runs, any further rotate, auto-rotate, delete or rename is refused and the progress window is pushed to the front. Commands given during a batch should instead wait and then run in order, on the photos chosen when they were given. Several smaller problems should also be fixed. The crop warning is asked once per photo, even in long batches. The size in the status bar goes stale after a turn. The focus is lost after a delete. The delete question says "photos" for a single photo. Rename shows an unlabelled box. Open fails silently when no viewer is installed.

Today every command that could clash with a running batch calls RefuseWhileTransforming. If FStoppingTransforms, FUndoRun or a rotate worker is active, it returns true, and when a rotate worker is active it brings the first worker's progress window to the front. The command is dropped. That explains the double Ctrl+R: the second press is thrown away, and the raised progress window also takes the keyboard from the main window. I want to replace the refusal with QueueWhileTransforming, which takes the command as a std::function. When a batch runs it pushes the command onto an FQueuedCommands deque and puts a status message up saying the command will run when the transformation ends. It still returns true while stopping. RotateThreadTerminate then calls RunQueuedCommands, which runs commands one at a time for as long as no worker, undo or stop is active. A queued rotate starts a new batch, so the loop halts and resumes at that batch's end, which keeps the order. StopRotateWorkers clears the queue, because commands meant to follow a batch that is being abandoned should not fire later. The progress window is no longer raised.

What a queued command captures matters. A rotate has to act on the photos selected when the key was pressed, so ActionRotate builds the file list and code first and captures them in the lambda. Delete works the same way. I split the work into DeletePhotos, which filters the list again with PhotoExists when it runs, because a file may have vanished while it waited. Rename and auto-rotate simply re-run themselves later, reading the selection or folder at that time. The preview's accept handler queues StartTransform with the ticked list. Delete still refuses while MakingThumbNails, since a load fills cells by position.

The crop warning is currently handled inside TransformImage, one file at a time from the pool threads. A batch of many odd-sized photos therefore asks many times. I move the question up into transformFile. It first checks TrimsEdges, which reads the JPEG header and asks jpeg::TransformTrimsEdges. It then asks a shared TCropChoice. A mutex makes pool threads ask one at a time. "Apply to all" is offered only for batches of more than one file, and if it is ticked the answer is stored for the rest of the batch. TransformImage then gets false for its own warning so the photo is not asked about twice. A file whose header is unreadable is not asked about.

The smaller fixes are these. After a thumbnail update, if the file is the current FileName, ShowPictureSize runs so the status bar shows the new dimensions. After a delete that removed anything, FocusAfterDelete clamps the focused index to the last photo, selects it, and refreshes the count through ShowFileCount. That count now uses "file" for exactly one photo. With no photos left it clears the selection, FileName and the size text. The delete question names the file when there is only one. Rename uses a QInputDialog with the window title, a "New name of" label and a wider minimum width for long names. Open now checks what openUrl returns and shows a warning notice that suggests installing or choosing an image viewer.

The header needs the deque, ShowFileCount and a QueuedCommands accessor for tests. The thumbnail loading code calls ShowFileCount too. DeletePhotos and FocusAfterDelete need declarations as well.

The tests should pin down several things. Two Ctrl+R presses give a 180-degree result equal to jpegtran's, with the main window staying active and a queued count of 1 plus the status message. A delete queued during the batch removes the photo chosen at the time. The status bar shows "48 x 64" after a turn. There is the singular question and the "1 file" text. The focus lands on the last remaining photo after a delete. The crop question is asked once when "Apply to all" is ticked, for both Ok and Cancel, and once per photo when it is not.